The test helpers and tests that build BMP files call their `BmpSpec` variable and parameter `spec` everywhere: in `BuildBmp` and its declaration, the row and table helpers, the `Spec` factory, the colour-table and palette tests, and the window fixture's logo and background writers. The name is vague and overloaded. I want it renamed to `layout` throughout, because the struct describes a file's layout, and the behaviour must stay the same.

Right now each of these places declares a local or parameter `spec`, and the tests, the window fixture and the `Spec` factory set width, height, bitCount, core, colorsUsed or rowBytes on it before it reaches `BuildBmp`. In the window fixture, `WriteLogo` picks bitCount 8 or 24 from `withTable`, and `WriteBackground` fixes it at 24. "Spec" says nothing about what the struct holds, and inside a helper called `Spec` the local of the same name reads badly. The comment over that helper already speaks of "a file of the given layout", so `layout` is the natural word. I'm renaming the identifier only, not the `BmpSpec` type. Renaming the type would reach into every include and mean a much larger change for little gain.

This is purely mechanical. Nothing about what is computed or written changes: the lambdas, the marker at (0,0) and the edge-tile colour selection all stay as they are. I have to catch every use, including the default-argument declaration in the header and `DefaultEntries(layout)` inside `BuildBmp`, so nothing ends up referring to a stale name. No new test is needed. The existing BMP and window tests should build and pass unchanged, and that confirms the rename did not alter behaviour.